Input trimming is defined in several places: the word-pair code has its own trim helpers, player names have another, and save names a third. Forms that take typed text should all trim it by one rule. That way a player name, a save name and a dictionary word typed with stray blanks or control characters are treated alike everywhere.

Right now the add-word form trims with wordpair::trimmed, both in typed() and in the Edit1Change enable check. The translate form uses wordpair::trimmed and wordpair::trimmedLeft. The player forms use players::trimmedName, and the save form uses savenames::trimmed. The rule lives in the words module's WordPair header, so the players and saves code either depend on it or repeat it. I'll move the trimming into one shared TextRules header under a textrules namespace and make every caller use it. Callers that need a QString add .toString(). Moving it also means WordPair itself goes to shared, so the include path in this file changes.

The rule has to stay the same. Spaces and control characters such as tab, \x01, \r and \n are stripped. A string of only blanks becomes empty. The no-break space U+00A0 counts as a character and is kept. The old trimming test in the user-dictionary suite checks exactly these cases, so it should move to a test of textrules::trimmed and trimmedLeft with the same rows. If the player and save helpers trimmed differently from this rule, names could change, so they still need a look.